When the program opens a server database, it creates the name-ordering function only if the schema has none. If the program's definition of that function changes, existing server schemas keep the old definition. Name ordering and lookups on the server then differ from what this build expects. Opening a database should bring the function up to the current definition when it is out of date. An account that may only read should still be able to open a schema that already has some version of the function.

Today openServer counts pg_proc rows named krname_key in schema_ and runs ServerNameKeySql() only when the count is zero. Presence is the only thing checked, so a function left by an earlier build is never replaced, even though its body may no longer match. I need a marker of which definition is installed. A comment on the function suits this: it sits with the object, needs no extra table, and obj_description can read it in the same query that finds the function. I'll fetch that comment, coalesced to an empty string, and compare it with a version string held in a constant. If there is no row or the text differs, I run ServerNameKeySql() and set the comment inside a Transaction, so the function and its marker change together. This probably relies on ServerNameKeySql() using CREATE OR REPLACE, which still needs a check.

The edge case is an account without rights to replace the function. If a function already exists, I catch the Failure and keep the old one, so read-only users can still open the schema. If none exists, I rethrow, as before. The lookup passes false to select; I should confirm what that flag does. Tests should cover four cases: a missing function, a stale or absent comment that gets replaced, a matching comment that is left alone, and a failed replace that is swallowed when a function exists but raised when none does.